Loops that call library routines in place already get a second compiled version, entered once the slots hold their translation words and the stack has room. Inside that version every call still checks, on each iteration, that its cells hold values of the right precision and that stores need no announcement. For a loop whose cells are already fixed in kind, and that nothing inside the loop can change, this is repeated wasted work on a hot path. I want such loops to run a version whose calls trust their cells. Loops that fail those conditions at entry must keep using the checking version.

Today EmitEntry at a loop's first op compares r14d against the frame's stackLow, checks that against the loop's mostPushes, and then compares every distinct (slot, word) pair against its expected word. That set of pairs comes from the callee slots, the pushed argument slots and the LineRecord slots of the loop. If every check passes, one forward jump goes to the single second version. Inside that version each call site goes through inPlace_.EmitForSite, which tests its cells' precisions and announce flags on every iteration. When those tests hold at entry and the loop cannot break them, the work is wasted.

The calls already know what they expect of each cell. KnownCellsOfSite on the in-place calls gives, per site, the cells with their precision and whether they are stored into. It also says whether the site is an Assign. I will gather this per loop in a CellsOf helper, which also takes over building the slot-word set, so that the entry and the version read the same facts. A cell that every site wants at a single precision is "known". A cell wanted at more than one precision is "changing", because the loop itself may give it different kinds of value and no single check at entry can cover it. Each Assign site records its source and destination slots.

The entry now splits into two jumps, so it returns a struct with a checked and a known forward. After the slot checks, it loads the frame's cells pointer into r10. For each known cell it checks three things. The precision byte of the value must match. If the cell is stored into, its announces byte must be zero. The value must not be the same object as any changing cell's value, because otherwise a store through the changing cell could alter a known one behind our back. For each Assign whose source and destination are both known, the two must hold distinct values. The reason is probably that a copy onto itself must not happen through code that trusts the cells. If everything holds, the entry jumps to the known version. Any failure lands on a jump to the checked version. Slot or stack failures still fall through to the first version as before. I prefer one entry-time test over versioning each call separately, because the point is to remove the checks from the loop body completely.

EmitVersion gains a knownCells flag. When the flag is set, each site builds a bitmask of its arguments whose slots are known and calls EmitForKnownCells, which still needs a look on the in-place side. Miss exits still land in the first version, and announce notices are handled as before. The bitmask uses 1u << argument, so a site with 32 or more arguments would overflow it; that limit needs a look. IsKnown does a binary search on the known list. This is valid because the list is filled by walking a std::map in slot order.

Outside this file, the compiler lands both jumps, emitting the checked version and then the known one for each loop. The code bound also has to grow from 2× to 3× when the program has loops. The header comment should describe the new condition.

Tests should cover several cases. A loop with cells of uniform precision and no announcers should run the trusting version and give identical results. Changing one cell's precision before the loop, setting an announce flag, making a known cell alias a changing one, or making an Assign's source and destination the same value must each route to the checking version. A cell used at two precisions must never be trusted.